The generator only reports a note as bad when its samples actually blow up. A note whose highest mode lies past what the time step can integrate stably often does not explode. It rings on as a steady false tone, and nothing flags it. The tuning measurement is also unreliable on silence: a silent note still gets a "measured" frequency. For the tool's per-note tuning report (target, measured, cents off), I want notes the step cannot integrate stably marked as unstable. Silent notes should show no measurement, and note names ("1C" … "3B") should be available outside the instrument's stream records.

Today the only per-note verdict is `noteBlewUp`. It is set only when a note's samples run off to clamped full-scale values and then silence. That misses a real failure mode. When h·ω for the stiffest mode is above the Runge-Kutta limit of 2·sqrt(2), that mode grows. Often it is then held by the square attenuation and sounds as a steady, wrong tone, or it grows to the end of the note without blowing up. The user hears garbage and gets no warning. Separately, `measureWithResonators` runs the resonator bank on whatever it is given. On an all-zero buffer every resonator ties, and the bank still names one of them, so a silent note reports a frequency.

The stability condition needs the highest angular frequency of the stiffness-over-mass operator. Tuning scales every angular frequency of a note by the same factor, `kFirstNoteHz / baseFrequency_` times `exp2(note / 12.0)`. So I estimate ω once on the untuned snapshot at the start of `run()` and scale it per note. Note 0 is the untuned render used to find `baseFrequency_`, so its flag is set from the unscaled ω before rendering it. All notes, note 0 included, are filled in once the base frequency is known. If the base frequency is zero or non-finite, the existing path already zeroes samples and clears `blewUp_`. I clear the new per-note flags there too, so a silent run reports nothing unstable.

For the estimate I am using power iteration rather than a proper eigen-solve. Springs can be one-sided or negative, so the matrix need not be symmetric, and a symmetric solver or a Rayleigh quotient would be wrong. Plain power iteration can stall or oscillate when the dominant eigenvalues come as a ± pair or a complex pair. Because of that, I take the mean log of the max-norm growth over the second half of 2000 iterations instead of the last ratio. The square root of that growth gives ω. The start vector comes from a fixed splitmix-style sequence with alternating signs. It is deterministic across runs and biased toward the high, sign-alternating modes. Fixed nodes start at zero and stay at zero. If the norm ever becomes zero or non-finite, I return 0, which flags nothing.

On silence, I check `isSilent` before building the resonator format. The frame count divides by `max(1, nChannels)` so that a zero channel count cannot divide by zero. A silent note then measures as 0.0, and the report can show "no resonance" instead of a bogus number. I am also moving the note-name formatting out of `buildDescriptions` into a public `noteName`, so the tool's tuning report prints the same names the instrument uses. While doing that, I make the pitch-class index `((note % 12) + 12) % 12`, so a negative index cannot read outside `kNoteNames`.

Supporting changes: `configure` resets and sizes `beyondStepLimit_` and zeroes `highestAngularFrequency_`, and `run` refills the flags. The header gets `noteUnstable`, which is true if the note blew up or lies beyond the step limit, and a `highestAngularFrequency()` accessor. The flags are all written before workers start, so the threads only read them.

Tests should pin down several things. For a single free mass on one spring to a fixed node, the estimate should match sqrt(k/m) closely. A stiffness just over the limit at the configured sample rate should mark note 0 unstable, and one just under should not. Higher notes should cross the limit at the octave the scaling predicts. `noteUnstable` should be true whenever `noteBlewUp` is. A silent buffer should measure 0.0. `noteName(0)` should be "1C", `noteName(13)` "2C#", and stream record names should be unchanged.